The process benchmarks tell us only how much CPU time the command-line tool spends exporting a GXT archive to PO and building one back with po2gxt. They say nothing about how much memory it needs. We want the report to also give the tool's peak resident memory. It should cover three cases: a near-empty export as a baseline, an export of the shared archive, and a po2gxt run on the largest archive. Each should sit beside the sizes of the files involved, so memory can be judged against the data and regressions noticed.

The file already spawns the tool with posix_spawnp and collects it with wait4. From the rusage that wait4 fills in, runProcess adds user and system time and returns the total in seconds. It returns -1 when the spawn fails or the child does not exit cleanly with status 0. The same rusage also carries ru_maxrss, the child's peak resident set size, and the code currently throws it away. That makes memory nearly free to measure: the process is already being run and reaped.

I don't want a second spawning path. Instead runProcess's body becomes a runUsing that returns a small Used value holding both seconds and kilobytes. Both default to -1, so every failure path can simply return an empty Used. runProcess stays as a thin wrapper that returns runUsing(args).seconds. That way the Gxt2po, Po2gxt and floor benchmarks keep the exact CPU-time behaviour they have now. The comment will say kB, which is what ru_maxrss means on Linux. On macOS it is in bytes, so figures from there would be off by 1024, and that probably deserves a look if the report is ever produced on a Mac.

Peak memory is not a Google Benchmark timing, so I won't force it into BENCHMARK registrations with manual time. It goes into a plain function, bench::measureToolPeaks, that fills a ToolPeaks struct declared in Report.h for the report code to print. peakMegabytes runs a command three times and returns the median in MB. It sorts the three readings and takes the middle one, so one odd run does not skew the figure. If any run fails, it returns -1 right away rather than reporting a median of fewer samples.

The figures need context to mean anything. For a baseline, I generate a tiny archive with generateArchive({1, 1, 10}), write it with tavrendel::replaceFile, and measure the peak memory of an export of it to /dev/null. That shows what the tool costs before it holds any real data. Then I export the shared archive to /dev/null and record sharedFile's size. For po2gxt I pass largestFile() as the template with -t, translatedFile() as the PO, and a peak.gxt in the work folder as output. I record the PO's size and the written archive's size. megabytesOf reads a size with std::filesystem::file_size, using the error_code overload so a missing file becomes -1 instead of an exception. This matters for the written file in particular: if po2gxt failed, it might not exist.

There are a few edge cases. If the tiny archive cannot be written, I return the default ToolPeaks straight away. Its fields are presumably -1, but that depends on how ToolPeaks is declared in Report.h and still needs checking. Writing to /dev/null keeps output cost out of the export figures. The po2gxt run writes a real file, so the measured peak includes producing it, which is what a user pays anyway. I also need to check that the report code calls measureToolPeaks and prints -1 sensibly, and that the new includes (ArchiveGenerator.h, Report.h, files/Files.h, gxt/GxtFiles.h, algorithm, filesystem) resolve in the bench target.

A test or a check of the report should confirm several things. runProcess still returns the same CPU seconds as before. A failing command gives -1 for both time and memory. The median really is the middle of three sorted values. The file sizes agree with what is on disk. The bare export peak should come out well below the shared export peak; if it does not, the baseline is not isolating the tool's fixed cost.